Exporting favourites rewrites more than the player changed and sometimes writes loadouts the game cannot use. A loadout without an armour word turns into a line that buys nothing. A favourite that is only flagged as changed gets its name and loadout rewritten. A loadout under an armour Kitsmith does not know loses its items. A name kept outside the favourites block gets a second copy inside it. The last line gains a line end. Import reads only between the markers and rejects files the game would run without trouble. It should read the file as the game does, write only real edits, and say which file failed and why.

Today import is tied to the favourites block. Reading starts at the FavCurrentSelect line and stops at the end marker. A name assigned before or after the block is ignored. A file without the start marker, or with it on the last line, fails. Any recognised line too short to cut also fails the whole import, though what was read before it stays. The notice is only the bare failure message. Export is just as literal. Once a favourite is marked changed, its name line and loadout line are composed again from the window. That happens even when the codes would come out the same.

That composing is where the damaging output comes from. The composer has nothing to put in front of the fields when there is no armour, so the sample's Favorite12 comes back as "tPack\tMortar Turret Barrel...". A modded Purebuild loadout or the game's default "armor\tLight Armor" collapses to "tPack\tEMPTY\tGrenade\tEMPTY..." plus a mine part. A hand-edited name outside the block gets a duplicate inside it. A last line without a line end is given one. None of this matches how the game reads the file. It runs the whole script, treats the variable names without regard to letter case, and keeps the last assignment.

So I want import to follow the script. It reads every $pref:: assignment in the file, matches names case-insensitively and lets the last one win. A statement the script cannot run, such as "$pref::FavNames7 =" with no value, contributes nothing instead of failing. The only failures left are an unreadable file, or one that holds no $pref:: line: an empty file, a binary blob, or a file whose lines say "$prefs::". The notice keeps its first line and adds the path and the reason, so the player knows what to fix. The string parser in RecognizeFavLine needs to end the value at the first unescaped quote, and to reject a line where further statements follow. It should fall back to the last quote only for names Kitsmith itself once wrote with a bare quote.

On export, rewriting depends on what the codes would be, not on the changed flag alone. If marking leaves the codes identical, the file stays byte for byte. After a real edit, a loadout whose armour Kitsmith knows is composed from the window, with the mine part it was read with. A loadout without a known armour is kept as read, and only the edited item is put in. For Light Armor that means appending a grenade field. For Purebuild it means replacing the grenade value in place. A renamed favourite whose name lives outside the block gets its new value at that one place. A file that ends without a line end keeps ending that way.

The unknown-items mark also needs to follow what is written. After an edit under a known armour, everything written is shown, so the mark should go. Under an unknown armour it stays. UnknownItemsNote should stop listing empty items as unknown.

The tests should pin down several things. The sample round-trips unchanged, Favorite12 included. Marking without editing rewrites nothing. Setting Favs[0].Gren to 2 gives the exact expected line for each real-file case. showsUnknownMark equals marked and armourless afterwards. Names outside the block are not duplicated. The last line's missing line end is preserved. Import picks up names before and after the block, in any letter case, and the last assignment wins. The three failure cases share one notice that carries the path and the no-$pref::-line reason.